The cover-window sources do not match the formatting style we now want, so every formatter run on them produces noise in unrelated work. Top-level functions whose body is one short statement sit on a single line. Access labels such as public and private are flush with the class keyword. Long Win32 calls are wrapped by hanging every argument under the open parenthesis. Please bring the GDI cover window and the stub for platforms without cover windows into line with the style, so a format check passes on them. Behaviour must not change at all.

The cover-window code works and I am not touching what it does. Module, OffersCoverWindows and, in the stub, CreateCoverWindow are free functions written as one-liners. The access labels in GdiCoverWindow start in column zero. The CreateWindowExA call in Make and the StretchDIBits call in the paint path wrap their long argument lists by aligning continuation lines under the open parenthesis, which pushes them far to the right. All of this is layout; none of it is logic.

The target style is consistent in a few ways. Free functions get their braces and body on separate lines, even when the body is a single return. Short functions defined inside the class stay on one line, so Attach and the constructor with its empty body keep their current form. That probably means only inline members may stay on one line. Access labels get a two-space indent inside the four-space class body. For long calls, the style prefers breaking after the assignment or right after the open parenthesis and packing the arguments onto fewer continuation lines. I want to let the formatter produce this rather than edit by hand, so that the result is exactly what a later check expects. That also means the formatter configuration in the project probably needs a look, to confirm it already encodes these choices and that I am not working against it.

Nothing else should change. The StretchDIBits comment stays as it is, and so do the rows > 0 test, the early returns in Make and MakePicture, and the nothrow allocation in CreateCoverWindow. The stub file in vorlix::platform gets the same function-body treatment, with its false and nullptr results intact. Other sources in the project probably have the same one-liners and flush labels. Whether to sweep them now or leave them for later is worth deciding, but this pass covers the cover-window files.

There is no new behaviour to test. What I want pinned down is that running the formatter over these files afterwards produces no changes. Both the GDI build and the stub build should still compile with identical results. The existing cover-window tests, if any, should pass untouched, because the generated code is the same.